The loader dialog template source does not match the project's formatting style. Several control entries and the `Item` helper's signature run past the column limit. The trailing comments on the window-style constants have one space before the `//` instead of the usual two. Other files touched alongside it have the same kind of drift. I want the file reformatted to the house style so future edits produce clean, reviewable changes. Nothing should change in what the dialog contains: control ids, styles, captions, positions and sizes must stay exactly as they are.

The file builds the loader dialog as a list of `Item(...)` calls, each giving an id, class atom, style, caption and geometry. Three of these calls are too long: the "Wait for Retrace", "Use MultiSampling" and "UseTrilinear Filtering" checkboxes. The `Item` declaration itself also spills past the limit. The `kCaption` and `kSysMenu` constants have only one space before their trailing comments, and `kPopup` has three to keep them aligned. None of this is a functional problem, but a formatter run on any nearby line would reflow these spots and mix unrelated whitespace into real changes. The same thing is happening in the dialog session code, the template writer, the DirectX version header and the icon test, so I'm doing the whole sweep at once.

I'm letting the formatter's own wrapping decide the layout, probably clang-format driven by the project's config, rather than hand-aligning. The benefit is that the result is reproducible. Someone who runs the tool again gets no churn. The arguments wrap after whatever fits, even when that splits a control's x/y/cx/cy across lines. I accept that, because fighting the tool with manual breaks or format-off markers would undo the point of the exercise. The constants' comments stay aligned, with two spaces before the comments on `kCaption` and `kSysMenu` and four on `kPopup`, and the constants keep their values.

The risk to watch is an accidental token change: a dropped argument, a reordered coordinate, or a different default for `exStyle`. Every literal must survive unchanged. The template bytes that get written and registered as the dialog resource must come out identical. Existing tests that decode the dialog and its controls should keep passing without edits. If one doesn't exist yet, a byte-for-byte comparison of the serialized template against a known-good copy would pin this down well.